The "CUE" capsule marking a cued row is drawn by the row selection area's own private helpers. Those helpers copy the lettering of the "ON AIR" / "PAUSA" badge: the same small size, the same letter spacing and the same made-once font. Only the weight differs. The two capsules are meant to look like one family, but because the code lives in two places they can drift apart, and the cue capsule cannot be used anywhere else. The cue capsule should live with the on-air badge and share its lettering, while looking exactly as it does today.

Today the badge file has `badgeFont()`, which builds a 9-point ExtraBold `Theme::font` with 0.8 absolute letter spacing. It creates the font once and never frees it, so it can never be destroyed after the application. The row area has its own `cueFont()`, which is the same except for weight Black. Next to it are `cueSize()` and `paintCue()`: a fully rounded capsule filled with `Theme::cue()`, with "CUE" centred in `Theme::black(0.85)`. `RowSelectArea::markSize` and `paintEvent` call these for `Mark::cue` and call `OnAirBadge` for the other marks.

I'll fold both fonts into one helper in the badge file, `capsuleFont(QFont::Weight)`. It keeps a static font for each of the two weights, ExtraBold and Black, both built by a single shared lambda, so the spacing and size are written only once. `badgeFont()` becomes a one-line call for ExtraBold, which keeps the existing `OnAirBadge` code unchanged. The cue capsule becomes a struct, `CueCapsule`, with static `size()` and `paint()`. I'm not adding a constructor flag or making it a widget, because the row area only paints it inline and never instantiates it. The header comment also needs to mention the "CUE" capsule now. In `RowSelectArea` I delete the old helpers and point the two call sites at the new struct.

One detail to watch: `capsuleFont` returns the Black font only for Black and the badge font for any other weight. That is fine for the two callers. The painting must stay pixel-identical, with the same padding (+14 wide, +6 high), pen, brush and radius. A test should check that `CueCapsule::size()` equals the old metrics, that the badge font is still ExtraBold, and that a cued row still paints the capsule in `markRect()`.